With denoise or delight turned on, every accepted frame is converted to YUY2 and back, and then the whole RGB32 frame is copied once more just so that a later rejected frame can be painted over with it. That full-frame copy on every good frame is wasted work. I want it gone where it can be avoided. A rejected frame must still show exactly the last shown frame, byte for byte, for any row layout, and however many frames in a row are rejected.

Today, when an effect is on, DoEffect converts the frame into the single m_yuy2 buffer, runs Denoise and/or Delight on it, and converts it back. Then KeepGoodFrame memcpy's rowBytes × height into m_lastGood, reallocating it if rowBytes changes. On rejection, DoEffect copies m_lastGood back over the pixels when the row size matches. But the YUY2 buffer already holds the frame that was shown. Converting it back with YUY2ToRGB32 rebuilds exactly those bytes, provided the buffer is left untouched. So I can keep the buffer and drop the copy. I use two YUY2 buffers and record which one holds the kept frame. The next frame works in the other one, so nothing the work stage does can disturb the kept frame. The second buffer is allocated lazily. If that allocation fails, I stop marking a buffer as kept and the frame works in the first buffer.

Keeping the buffer is only exact when conversion rewrites every byte. With an odd width the pixel pairs probably don't cover the last pixel. With padding between rows, the padding bytes are never written. In both cases I keep the memcpy path and clear the kept index. The header needs the array, the index, and a new parameter for KeepGoodFrame, and the destructor must free both buffers. The test should run even width, padded rows, and odd width with both effects and the judge on. It should reject two frames in a row and compare all bytes, padding included.